Custom parameters attached to an object specification in a remap rule are lost when the rule is saved to XML and loaded again. Only the other specification fields, such as the mapped name and mapped object GUID, survive. The parameters should be written out and read back with the rule, so a saved rule reloads with them intact.

Today `ObjectSpecification::getShipping(index, bool)` hands out shippings for indices 0 to 3 and returns nullptr for anything else, so `m_customParameters` never takes part in serialization. I will add index 4, backed by the new `CustomParameters` shipping. It walks the list by index, emits a "parameter" child for each entry that `ParameterShipping::kindOf` accepts, and adds a `ParameterShipping` for each "parameter" tag it reads. The tag lookup loops over `fieldCount` and `fieldTags`, so I still need to check that the table has a fifth tag and that `fieldCount` covers it.

On write, a null list yields nullptr, and the shipping is marked essential only when the list is non-empty, so empty lists are probably not written. On read, I create a fresh `ParameterList` lazily in the tag-based lookup, only when the list is still null, so read values land in a list the rule owns. I prefer this to allocating a list eagerly in the constructor, because null keeps meaning "no custom parameters". Tests should cover a full round trip, a specification without parameters, and reading into a null list.